Tests outside the concurrency suite that need many threads to hit shared code at once each build their own thread vector. Some use a spin-wait on an atomic flag and some use no start barrier at all. Only the concurrency tests have a helper that starts threads at the same moment. That helper should be usable from every test, so the hand-written start logic can go and stress tests start reliably together.

The concurrency test header defines a `RunTogether(count, fn)` template in `concurrency_test`. It makes a `std::latch` of `count`, starts `count` threads that each call `arrive_and_wait()` and then `fn(i)`, and joins them all. Elsewhere, the Redis cluster test spins on an atomic `go` flag with yields. The disk crash-safety readers, the pool-size store runner and the Redis pipelining test start threads in a loop with no barrier, then join them by hand. I want one shared helper, so I am moving the template as is into the shared test support header next to `WaitUntil`, in `kelcache_test`. That header now needs `<latch>`. Its `<thread>` and `<vector>` includes still need checking.

In the concurrency header I drop the template along with `<latch>`, `<thread>` and `<vector>`, and add `using kelcache_test::RunTogether`. Existing callers inside `concurrency_test` then compile without changes. The comment at the top now says the helper comes from tests/support.

The converted callers keep their behaviour. The thread index is passed as `i`, and a `return` inside `fn` ends only that thread. An `ASSERT` inside `fn` likewise aborts only that thread's lambda. Nothing new needs testing beyond the suites still passing.